A help-page test copies the sallen_key example by reaching into the source tree's examples folder directly with fs::copy. Tests should get example projects through one shared, consistent route, so that a change in how examples are located or copied does not leave individual tests broken or behaving differently.

The test ReferenceFileWorkedRun builds a temporary folder and fills it with fs::copy from SourceDir() / "examples" / "sallen_key". That hard-codes where examples live, and a plain fs::copy on a directory with default options probably copies only the top-level files, not nested folders. Each test that does this makes its own choices. Next the test writes the help page's reference file over the copy and runs SetUpTheFit on sallen_key.qxp, so the copy has to hold everything the fit needs.

I'll call a shared CopyExample(name, destination) from platform/testing/Examples.h and not adjust the fs::copy options here. That puts the location and copy rules in one place. It needs to create the destination as fs::copy does, so the later WriteFile into "sallen_key" still lands inside the copied folder. Other tests that copy examples by hand probably need the same switch, which still needs a look. The test should confirm that the overwritten reference file is the one the fit reads.